The test helpers that build course-file text can only write one-digit day numbers, such as "1回 1日目". Real files store days of 10 or more with the tens digit where the blank after "回" sits, e.g. "2回12日目". Tests need to build such slots to check how the readers display them.

Today `Words(kai, day)` joins the meeting number, `Kai`, the day number and `Nichime` into the nine bytes at the end of a slot. `Kai` ends in the blank that follows "回", so a stored tens digit has no place to go. `Meeting` builds on `Words` and inherits the same limit. I'm adding an optional `tens` argument that defaults to a blank. `Words` copies `Kai` and overwrites its last byte with `tens`. With the default, every existing caller still gets exactly the bytes it got before. In `Meeting`, `tens` goes after `mark` so that current calls keep their default mark. I could write raw byte strings in each test instead, but one helper keeps the slot layout defined in one place.

The tests should pin down the 10th and 12th days, and a tens digit after a blank meeting number. Forms that must stay as stored also need cases: a tens digit with no ones digit after it, and a line that ends right after the tens. The tests should cover both the meeting-slot and course-slot readers, plus the today panel with a two-digit day. The readers themselves probably need changes too, and I still need to check them.